The engine cannot show analysis the way GUIs expect. It always searches and reports one line, so a user who asks for several lines gets only the best move's line, with no exact scores for the alternatives. "go searchmoves" is also ignored: every legal root move is searched. The wanted result is that the MultiPV setting, from 1 to 256, makes the search rank that many root moves with exact scores and report them numbered. "searchmoves" should restrict the root to the listed moves. With one line, the output and move choice must stay as they are today.

Today RootSearch keeps a single best move. After the first move, alpha rises to the best score so far. Only the first move (n == 1) gets a full window in searchPvChild, and every later move is tried against alpha, so it gets at most a bound. Only the best move's score is ever exact. BuildRootMoves pushes every legal move, so there is nowhere a searchmoves list could take effect. The end of the search prints one pv from chosenResult and then bestmove.

To produce k exact lines, I generalise that alpha instead of adding a loop that re-searches the root k times with earlier best moves excluded. The main thread keeps an array of lines sorted best first. Until k lines exist, each move opens a line with a full window. After that, alpha is the k-th line's score. A move that beats it gets inserted, shifting weaker lines down, and the last line drops out. Inserting with a strict less-than comparison puts a move after lines with equal scores. A move scoring exactly the k-th score after the lines fill gets skipped, as today. Helpers keep a single local line, because they never report. k is the smaller of the wanted count and the root move count, so asking for more lines than there are legal moves just fills every move. bestMoveChanged is now set only when a later move takes line 1, which keeps its old meaning. The easy-move check stays tied to the top two scores.

Several lines only make sense reported together, after the iteration has ranked them. So the report on each new best prints the pv only in single-line mode. The end-of-iteration report prints every line with its number. A search that aborts mid-iteration leaves a partial array, so I copy the lines into a completed set, and the final report uses that set. That matches lastResult, which is also only written for a whole iteration. chosenResult must not pick a helper's deeper result when several lines are wanted. Helpers search only one line, and the played move should be line 1 of what the GUI was shown. The next iteration should search the previous lines first, in rank order, so I move them to the front in reverse and reset the root list's cursor.

I read MultiPv once, at the start of SearchDriver, and clamp it to 1..256. A setoption sent mid-search then cannot change the size of arrays in use. An empty root list, which can happen if no listed searchmove is legal, has to yield no best move and an empty pv rather than read an unfilled line. For that case I use a static empty PvLine.

Other parts have to change with this. reportPv needs a line-number argument, with 0 meaning no multipv field, so single-line output stays the same. The options code has to accept MultiPV and fill SearchMoves for "go searchmoves", clearing it on each go. Root move building then filters on that list through a small membership check.

Tests should check several things. MultiPV 3 should print three numbered lines per iteration, in descending score order, and the final report should come from the last completed iteration. bestmove should equal line 1. With MultiPV above the legal move count, the search should report every move. searchmoves should keep unlisted moves out of the search. MultiPV 1 should produce output with no multipv field and the same choice, including a deeper helper result with several threads.